The cross-process transport tests do not check that a client finds its host on its own. Each test starts the peer under its own tag, takes the handle it returns and builds the host entity by hand. So the normal path, where a client made after the host is running locates its server itself, is never tested. The setup is also copied into every test. The tests should cover three things: a client made after the host starts finds it and gets a correct reply; a quit request ends the host cleanly and the client then sees its server as gone; and after the host is killed, a request returns nothing and returns promptly.

Today RequestAndReplyAcrossProcessesAndADeadPeer and PeerEndsOnQuit each make a QProcess and a TNamedDemon client. Each calls StartPeer with a distinct tag ("x1", "x2") and assigns the returned handle to a hand-built TEntity. The request goes through a raw TLernixMessageStream with MsgKind and WriteString, and the reply is read back with ReadString. The tests prove that messages cross the process boundary once a handle is known. They never prove that the client's own server lookup works, because the client is created before the peer exists and is then given the peer's handle directly.

I want a fixture derived from Transport whose SetUp starts the peer first, with an empty tag so it registers under the name the client looks for by default. Only then does SetUp construct the client. Creation order is the point: the client has to discover the running host itself, and SetUp asserts that ServerEntity() has a non-zero handle. The client is held in a unique_ptr because it cannot be built until the peer is up, and QProcess lives in the fixture so each test gets its own. I could keep the tags and still build the entity by hand, but that would leave discovery untested. I also need to confirm that StartPeer with an empty tag makes the peer use the default name the client searches for.

For the request itself I plan to use the Ask helper on the client, which returns an optional string. It needs a look to confirm it exists in the fixture with that shape, returns std::nullopt when there is no reply, and is not just an empty string. The quit test is now folded together with a request and reply. It sends lmQuit with the boolean flag, waits up to 20000 ms for the process to finish and expects exit code 0. It then expects ServerEntity().IsAlive() to be false, which adds a check that the client notices its server has gone.

The killed-peer test kills the process, waits up to 5000 ms, checks that IsAlive() is false, and then times an Ask. The Ask must yield std::nullopt in under 2000 ms, so the case of a dead server must not block on a long timeout. One edge case: since both tests start a peer under the same default name, a peer left over from one test could be picked up by the next. The first test ends its peer with quit and the second kills it, but it is probably worth checking that teardown also kills a peer that is still running when an assertion fails early.